The hours chart only works out its axis labels once, when it is filled. It never revisits them after the chart has been laid out or resized. Because of that, the day and time labels it draws can end up cut short with an ellipsis, or spaced for a plot area the chart no longer has. The labels should follow the chart's real layout and be redone whenever the plot area changes. The tests should also stop depending on one fixed set of time ticks that only fits a single plot size.

Today `HoursChart::Fill` swaps in the new chart, deletes the old one and calls `Label()` right away. At that point the chart has not been laid out, so the plot area is probably not its final size. Any label spacing or shortening worked out from it is stale when the chart is first painted, and again after every resize. The test for the narrow window already checks that no drawn `QGraphicsTextItem` ends in an ellipsis. It reads the scene straight away, though, which only passes because the one early labelling happens to suit it.

I want `Label()` to run again each time `QChart::plotAreaChanged` fires. I'll use a queued connection so it runs after layout settles, not in the middle of it. That way the first real layout and every resize both relabel. I still keep the direct call, so the labels exist before the first layout. The other option, forcing a layout inside `Fill`, would still miss later resizes.

Once labels depend on the plot area, the time ticks can vary. The exact list "0:00" through "2:00" in half hours is then too strict. The first test now checks structure instead. There must be at least three labels. The first must be "0:00" and the last must be at or past 120 minutes, which covers the tallest day. Every step must equal the first step and be one of a small set of whole-minute, half-hour or hour intervals.

In the narrow-window test, labelling now happens after a queued event, so I poll with `QTRY_VERIFY2` until at least ten visible texts are drawn and none is cut short. I skip hidden items, since the chart may keep text items it does not show. The failure message joins the drawn texts, so a failure shows what was actually on screen. The cut-short check on `DayLabels` and `TimeLabels` stays, as does the `h:mm` format check on the time labels.